The manager should be able to use a Wine prefix folder that does not exist yet. Today a fresh prefix lacks the layout the manager relies on: the C: drive, a Z: drive mapped to the Unix root, and the 32-bit system folder where the settings file is looked for. The manager should create this layout itself.

The test suite covers the Wine platform and single-instance locking, but nothing checks what happens when the prefix path points to a folder that is not there yet. Because the manager resolves drives through the prefix's device entries and looks for its settings file in C:\windows\system32, an empty prefix probably leaves those lookups with nothing to find. I want `platform::WinePrefix` to provide an `ensureSkeleton()` step that builds the minimum the manager relies on, instead of expecting Wine to initialise the prefix first.

The test should use a path with a blank in it inside a temporary directory. It should check that `ensureSkeleton()` succeeds, that the c device entry is a directory, and that the z entry canonicalises to "/". It should also check that `driveType(u'C')` reports 3, the fixed-disk value. Finally, the folder that `toUnixPath` gives for the system32 settings file should exist. All of this fits in one plain TEST, with no Wine fixture needed.